When the ray index is built during a Boolean operation's classification passes, it walks every facet's loop to find that facet's reach. The facets' work boxes already bound their loops there, so the walks are redundant and cost time. The index should be able to use those work boxes as the reaches in that setting, and answers must not change.

Today RayFacetGrid has a single constructor taking the facet list. As far as I can tell, the reach of a facet with a loop comes from Reach, which walks the corners and grows the bounds by G3TOL_WORK_BOX_MARGIN. In the classification passes the Boolean records are formed from complete loops. The only corners added to old loops later are cut ends within the point tolerance of the edges they split, so each work box already holds its loop and the walk buys nothing.

I mean to keep the one-argument constructor, delegating with false, and to add a two-argument one that takes a workBoxesHoldLoops flag. The flag's comment must state the precondition exactly, because the index does not check it. A facet whose work box is empty still has to fall back to its own walk. I also need to plumb the flag through RayIndexes::For from PointParity and RayParity, and give the calculator a member that ClassifyOperands sets for plain surfaces. The tests should run random segment probes with the flag set, and again with some work boxes reset to empty. They must check that the candidate answers match the unindexed reference.